Writing the fetchmail run-control file from a settings document refuses rows that could be written without harm. A password holding an escape or DEL character is rejected with "holds a control character", and a keep or ssl value that is not exactly YES or NO, such as "yes" or "ON", stops the whole write with "is not one of YES, NO". Neither can add a word or a line to the file. Only values that really cannot be carried should be refused. These are line breaks, quotes, backslashes and a NUL that would cut the argument short. Everything else should be written.

Today quotedValueProblem refuses any character below 0x20 other than tab, and 0x7F too, through isControl. It also refuses line breaks, backslashes and, probably in the check just above, double quotes. rowProblem runs choiceProblem on protocol, keep and ssl. For keep and ssl it passes emptyAllowed as true, so a missing value passes but any word outside the yes/no choices fails. These checks are stricter than the danger they guard against. Inside double quotes an escape or DEL stays part of the string, and real passwords may hold them. The only control character other than a line break that cannot travel is NUL, because the whole file goes out as one argument and a NUL would end it there. So I am dropping isControl and testing only for QChar(0), with the message "holds a NUL character".

For keep and ssl, the writer turns any value other than "YES" into fetchall and no ssl, so the value never reaches the file as text. Validating those choices protects nothing, so I am removing both calls. With protocol as the only remaining caller, the emptyAllowed parameter has no use, and choiceProblem keeps only the entry and the choices. Protocol still has to come from its list, because its word is written into the poll line. An empty protocol still fails.

For tests, the quoted-value case that used an escape character now needs a string with an embedded NUL, and it should expect the new message. The keep and ssl refusal assertions go away. In their place comes a table of rows that must be written and end as expected. Keep "yes" and a missing keep should end in "here fetchall", ssl "ON" should end in "here keep", and a password carrying ESC, "[0m" and DEL should be written too.